The screenshot tool's Step 2 picture no longer shows what a user sees. The tool marks the header lines and first digit line itself. A new setup now opens on Step 2 with a layout already proposed and a line describing that proposal, and the pictures should show that state. There is also no picture of a failure message, now that error boxes give the reason under the main text. The tool should produce a true Step 2 for a new setup, the other pages at the wizard's own size, and one failure box with its reason. It must still write nothing but PNG files.

Today the tool builds one sheet, sizes it to 760 by 560 and grabs Step 1. It then steps forward through the pages. On Step 2 it calls MarkLayout, which runs DetectLayout on the ASCII file, selects the proposed header lines and selects the row after the first digit line, because the ruler takes the top row. So the tool imitates a user's clicks. The page now does that work itself, so MarkLayout duplicates logic the wizard owns and can drift from it. Its picture also lacks the proposal line and the delimiter the page fills in.

For Step 2 I want the state a new setup really has. That means a separate sheet with only asciiFilePath set and no delimiter, since an empty delimiter is what lets the page propose. I move it to Step 2, grab it and reject it inside its own scope. The other pages keep using the example's configuration when both example files exist. A loaded setup keeps its saved layout, and its list marks come only from Propose. So on that sheet I click the page's Propose button before moving on and grab only Steps 1, 3 and 4 from it. I drop the resize, so the pictures show the wizard at its own size. The ASCII path stays relative, "examples/well-7.asc", because the working directory is the source tree and no machine path should appear. Only the generated fallback uses a scratch path.

The failure box is harder. CDecliningServices currently answers MessageBox at once and never shows anything, so there is nothing to grab. I could build a QMessageBox in the tool, but that would be a copy that drifts from what CQtWizardServices really shows, including its informative text. Instead I hand the call on to a real CQtWizardServices. Before that, I queue a zero-delay timer that finds the active modal QMessageBox and saves it if a name is pending. It then clicks Cancel, or No if there is no Cancel, or Ok as a last resort, so every question is still declined. GrabNextBox sets the name, and std::exchange clears it, so only the next box is saved. A failed save inside the timer cannot return an error, so it sets grabFailed, and main turns that into exit code 1. The save logic becomes a shared Save helper that works for any widget, and Grab simply names the file stepN.png.

To trigger the failure I point lasFilePath at a relative file that does not exist, "examples/not-made-yet.las", and click View LAS on Step 4. The reason text then shows no absolute path either, and nothing is written. The box comes out as message.png.

Other things have to follow. LaunchTextEditor no longer returns bool. It now takes an EditorFailed callback, so the override becomes a no-op with that signature. The LayoutDetector and QListWidget includes go away, and QMessageBox, QPushButton, QTimer and utility come in. The services object now needs the output directory. The header comment should say the tool also produces the proposed Step 2 and one failure message.

Edge cases: if the fresh sheet does not reach Step 2, the tool reports it and exits with 1, the same way the main loop does for each step. If the active modal widget is not a message box, the timer does nothing, which is worth a look. For checking, running the tool on the source tree should write step1.png through step4.png and message.png and nothing else. The Step 2 picture should show the proposal line and marked lines. The exit code should be non-zero when any picture, including the box, cannot be written.